The forced-ventilation result table only tells the user each quantity's key, symbol and unit, such as "θ_З, °C". It never says what θ_З or α_ЗВ actually means. Anyone reading a report has to look the notation up in the methodology. Every result of the forced-ventilation calculation should come with a short Russian description in the same wording as the methodology, for example "перегрев нагретой зоны". That way the output reads on its own, and it stays consistent with the perforated-case model, which is getting the same descriptions for its inputs and outputs.

Right now kForcedVentilationResults holds eleven ResultField entries. Each pairs a member of ForcedVentilationResults with a triple of a machine key, a display symbol and a unit: K_З, α_ЗВ, σ_ЗВ, θ_З, θ_К, t_З, t_К, t_ВЫХ, and the three approximate primed temperatures. None of them carries any human-readable meaning. Whatever renders these results can only print the symbol and unit. For the primed values that is especially opaque, because the prime alone does not tell the reader that t_З′ is the approximate estimate of the hot-zone temperature.

The descriptor type behind ResultField is being extended with a fourth string for the description. I will add that text to each brace initializer here. Since the table is constexpr and built by aggregate initialization, I could leave some entries without a fourth value and let it default to empty. I would rather fill all eleven so that no result prints without an explanation. The wording follows the methodology's terms. K_З is "коэффициент заполнения аппарата", the same phrase the perforated-case input uses. σ_ЗВ is the thermal conductance from the hot zone to the air. The three primed entries each end with "по приближенной оценке", which keeps them distinct from the exact values. Where a line gets too long, I wrap the member pointer onto its own line to stay within the formatter's width. The keys, symbols, units and member pointers themselves do not change.

Other places need a look too. Every consumer of the descriptor probably needs updating to print or export the new description, whether that is a report writer, a table view or a CLI. The other models' tables must also be given descriptions. The perforated-case results and inputs are getting theirs, and any remaining model should be checked so nothing is left inconsistent.

For tests, I want a check that iterates over kForcedVentilationResults and asserts every description is non-empty and that the existing keys and symbols are unchanged. A rendering test should confirm that a description such as "температура корпуса" appears next to t_К in the output.